The burst-timing benchmark still builds its hardware stack the old way. It wires a separate USB driver into a single USB unit object and compares the device status to a bare zero. The device layer has been split into a link that owns the driver and hands out focused parts: I/O, connection and data-set transfer. Status is now a typed code. This benchmark needs to build and behave as before on that layer, so it keeps measuring how long a 400-shot burst takes to show up.

Right now the benchmark builds a UsbDriver over the SimulatedUnit and passes it into a UsbUnit together with the clock, prompt, status codes and burst buffer. It hands that unit to TestLoopController through TestLoopParts and calls unit.ConnectUnit() before timing. After each TakeBurst it treats codes.DeviceStatus != 0 as failure. That stack no longer matches the device layer. The other benchmarks and the tests now build a UnitLink straight from the backend and the same four collaborators. They reach connecting through the link's connection() and compare status against DeviceStatusCode::Ok.

I'll follow the same pattern here. I construct UnitLink from sim, clock, prompt, codes and burst, and drop the separate driver. I take a UnitConnection reference for the connect step and pass the link itself into TestLoopParts where the unit used to go. That probably means TestLoopParts now takes a UnitLink, or something it converts to, which I still need to confirm in the loop controller. I could have pulled out the io and transfer parts as the tests do, but this benchmark only connects and then drives the loop. A connection reference is all it needs. The status check becomes a comparison with DeviceStatusCode::Ok, which keeps the meaning of "not zero is a failure" only if Ok stands for the old zero. I should glance at device_status.h for that.

The includes change to match: device_status.h, driver.h and unit_link.h replace the old USB headers. Nothing in the timing, the 400-shot check or the skip messages changes. The thing to verify is that the benchmark still connects and still takes over the full 400-row burst without skipping.